When the server closes a kept-alive connection just after reading a request, the REST client can quietly send that request again on a new connection. For reads this is harmless, but creating a folder or uploading a document may then happen twice, because the server may already have stored what it read. Requests that create something should never be resent by the client itself. The caller should get a connection failure, since only the caller can check whether the folder or document arrived and then decide to send it again.

Today a request that meets a connection the server has already closed goes out again on a fresh connection. The existing test connectionsClosedByTheServerDoNotUseUpTheRetries relies on this for plain requests: each request after the first is read on the old connection, which is then closed, and the request is repeated on a new one. I probably don't yet distinguish requests that change state. Whether the resend comes from curl's own handling of reused connections or from my wrapper still needs a look. Either way, CreateDirectory and UploadDocument can be applied twice by the server.

The outcome I want is that these calls throw CurlConnectionException and nothing is sent again. The library may still open a new connection, but it must not repeat the request on it. I won't solve this by forcing a fresh connection for every create. That gives up keep-alive and only hides the race. It also removes the moment the caller needs to hear about: the request was read and the answer was lost. The upload and download threads can then check the listing and decide for themselves whether to send again.

RestClientClosingServer needs a counter for request heads read, a plain atomic beside connections and reusedRequests. It is increased for the first request on a connection and for the second one that is read before the close. The test does one GetProjects, which should answer "[]" and leave the connection open. It then makes the creating call on that reused connection. After that it expects the exception and exactly 2 request heads in total. A third head would mean the library resent the request.

I make the test data-driven with one row for a folder and one for a document upload, written from a small temporary file. Uploads are the tricky case. The server reads only the head and closes while the body may still be on its way. The failure must then still count as a connection failure, not as a retry or some other error.